When the edit box is closed, its value field still holds the selected variable's secret value. That copy stays in memory outside the clipboard clear and any other wipe. A text field that gets new text also drops its old buffer without overwriting it. Secret values should not linger in the window's memory longer than the edit box needs them.

Today TextBinding::render returns early when the field already equals the bound string. Otherwise it sets the new text under a QSignalBlocker. The QString the field held before is simply released. If that text was a secret value, its characters stay in freed memory. EditVariableBox::render always renders the value binding, even with showEditControls off. So the closed box keeps the selected variable's value in a string of its own. I want one helper that takes the field's current text, sets the replacement with signals blocked, and then calls wipe from SensitiveMimeData on the taken copy. Taking it first matters: once the field lets go, my copy is the only owner of that buffer, so overwriting it cannot touch data the field still uses.

render will use the helper. A new empty() clears the field the same way and skips the work when the field is already empty. EditVariableBox will call empty() whenever the edit controls are hidden. The inspector should also stop keeping its own EnvVariable copy. It can keep the shown id and look the variable up when a copy is pressed. A heap test should pin down that showing a variable in the inspector adds exactly one more occurrence of its value.